Several running copies of the game share the settings file and the champions list. Each copy should read the file as it stands, change only its own entries and replace it one copy at a time, so that no copy writes over another's change. The champions list should follow the same locking rules as the settings, including when a write happens inside a longer change by the same copy.

Today `addResult` builds its own `QLockFile` on `path() + ".lock"` and sets the stale time to 0, so a lock left by a copy that no longer runs is taken over. It then treats `tryLock(5000)` succeeding, or any error other than `LockFailedError`, as permission to write. The settings file now needs the same rule, so I am moving it into one shared lock type rather than repeating it in each file. That type also counts holds within a copy: a plain `QLockFile` taken twice by the same copy would probably be refused and wait out the full 5000 ms. That could happen when a champions write goes through code that also locks, which still needs a look.

Taking the lock has to happen inside `step`, so the trap reports it there. It must also stay held until the write finishes, so it lives in a `std::optional` declared outside the step and is built with `emplace`. The outcomes stay as they are: a folder where no lock file can be made still tries the write and fails as it would, and a copy that holds the lock for the whole wait means the result is not kept. Tests should pin down three cases: a held lock from a second copy, an unwritable folder, and a nested hold in the same copy being granted at once.